The smoke session can only take the host's preferences from a file, not string lists. So its error steps cannot show how a plug-in's message list reads. Users want to supply string lists by ID from files, read the same way as preferences. Without list 16050, the error steps should still work with a sample of their own.

Today RunSmokeSession takes a path, an output stream, the trace flag and an optional preferences file. An unreadable preferences file stops the session before the plug-in runs. Nothing lets the caller put string lists into the host. That matters now because the error steps show an Error dialog whose text comes from message list 16050. I add one more defaulted parameter, a map from list ID to file path, so existing callers keep compiling unchanged. Each file is read the way the preferences file is, and I expect an unreadable one to stop the session too. The header needs stdint.h and map for the new type.

When 16050 is not given, the steps load a sample list and check the dialog text exactly. When the user gives the list, the message is only printed, and a missing entry is reported rather than failed. Tests should cover both paths.